Aliased strokes of odd width are currently moved a full half pixel, just like anti-aliased ones. That drags every point of the stroked path, including diagonals, curves and line ends, off the pixels the toolkit expects. Aliased drawing should land on the expected pixels, while anti-aliased drawing stays exactly as it is.

Right now shiftForStroke translates by 0.5, -0.5 for every odd width. It takes a non-positive frameWidth as 1 and leaves even widths alone. For anti-aliased strokes that is what I want, since the line then sits exactly on column x or row y - 1 and stays crisp. For aliased strokes the half-pixel move is more than is needed. The only problem there is that the stroke's edges fall exactly on pixel centres, so ties decide which pixels are filled. A half-pixel translation settles those ties, but it also moves the whole path by half a pixel. Shapes that are not axis-aligned, and probably caps and joins, then round to pixels other than the ones the toolkit's arithmetic assumes.

So I branch on bAntialiasApplied. Anti-aliased strokes keep 0.5. Aliased strokes get a tiny offset of 1/64 in the same directions, enough to break the ties toward column x and row y - 1 and too small to move anything else. The early return keeps even widths untouched. A test should check aliased vertical and horizontal lines of widths 1 and 3 for the exact columns and rows. It should check that an aliased diagonal or ellipse is not shifted, and that anti-aliased output is unchanged.